The rules tests (flags, end of game, two-player, board input and probably others) are not laid out the way the rest of the project is formatted. Board pictures are stacked one row per line with hand alignment, braced initialisers have no space before the brace, one condition runs past the line limit, and a block of using-declarations is out of order. Running the project's formatter over these files therefore produces a large churn of unrelated whitespace, which buries real edits in review. The test sources should match the project's standard formatting, with no change to what any test checks.

Right now the test files hand-format their board literals. Constants like TwoMinesLeft and ThreeMinesAbove, and the inline boards passed to LayMines, put each row string on its own line, aligned under the opening brace. Braced initialisers are written tight against the type, as in std::pair{1, 1} and std::vector<std::string>{"\\Loose.wav"}. None of this matches what the formatter emits, so every time someone formats a file they touch, these blocks get rewritten and the diff fills with noise.

The fix is to bring the files to the formatter's output rather than keep fighting it. That means a space before every braced list that follows a type (std::pair {1, 1}, std::vector<std::string> {"\\FlagErr.wav"}), board literals packed onto one line, and, where they no longer fit, wrapped with a continuation indent, as happens with the nine-row BeginnerBoard in the two-player tests. The long condition in ShowSafeCellsOpenBut gets broken before the &&. The using-declarations in the board input tests get sorted, so GameFixture moves after ChordBoard.

The code offers another option: keep the vertical grids and fence them off from the formatter, because a one-row-per-line board reads like the playing field. I'm not doing that. Exemption markers spread through every test file and have to be remembered for each new board. The boards here are small, and the comments above each one already name the coordinates that matter, such as "(1, 1) shows 2 for the mines at (0, 0) and (0, 2)". One uniform style that the tool enforces on its own is worth more than the picture. The wrapped BeginnerBoard is the worst case, and it still reads fine because the rows keep their order.

The main thing to protect is behaviour. Every string literal has to stay character-for-character identical: "*..*", "....", the sound names with their doubled backslashes, "\\Loose.wav" with its odd spelling, and so on. Only whitespace outside literals may move. One detail needs care. In EXPECT_EQ, the two-element vector {"\\FlagErr.wav", "\\FlagErr.wav"} is wrapped in extra parentheses because the comma would otherwise split the macro arguments. Those parentheses must survive, and only the space before the brace changes. Reordering the using-declarations is harmless since they are independent names. Structured bindings over initializer lists, such as for (auto [x, y] : {std::pair {1, 1}, ...}), keep their meaning, because the space does not change how the list deduces.

This has to be done across all the rules test files together: the flags tests, the end-of-game tests, the two-player tests and the board input tests. Any other test file in the suite probably needs a look too, so the whole tree is consistent after one pass and no later edit drags in stray reformatting. Fixture headers such as GameFixture and RulesFixture are worth checking in the same pass. I won't touch anything outside the tests here.

No new test is needed, since nothing about game logic changes. What has to hold is that the existing suite builds and passes exactly as before, with the same number of tests and the same expectations. Running the formatter over these files a second time should also change nothing, which shows the layout is now stable and future diffs will contain only real edits.